Timestamps that arrive as a bare 13-digit number, the usual form for epoch time in milliseconds, are not recognised as times when a date is formatted; only digit strings up to 12 characters take the numeric path. Sources that report milliseconds should show a readable date like the others do.

Right now dateText trims the input and takes the numeric route only when the text is non-empty, at most 12 characters, and all digits. It then reads the digits into a long long with std::from_chars. A 13-digit millisecond value fails the length test and falls through to whatever non-numeric handling follows, so it never becomes a date. Raising the limit to 13 is the smallest change that lets these values in, and 13 digits still fit in a long long. I need to check that the code after the parse treats a value this large as milliseconds and scales it down. Without that, the number would be read as seconds and give an absurd year. I am not widening the limit further, because longer digit runs are probably not times at all.

A test should cover a 13-digit millisecond value that maps to the expected local date, and a 10-digit seconds value that is still handled as before. A 14-digit string should still stay off the numeric path. While I am in this file, I am also reflowing the base32 lambda in magnetFromInfohash to match the line-width formatting used elsewhere. That edit does not change its behaviour.